The transmembrane flags, segment orientations and moving scores currently sit on each residue of the parsed structure. That mixes analysis output into the input geometry. Segment detection should keep its results beside the surface and score results, so a structure stays untouched by a Spanner run and a result file can still store and restore them.

Right now Residue carries transmembrane, tmTopology and the two moving scores, and Structure::TransmembraneSegments walks those flags. SumScores takes the whole Structure just to read that flag, and SegmentStructure writes into a mutable Structure. So any Spanner run changes the loaded structure itself. I want a parallel per-residue record, like SurfaceResult and ScoreResult, held on Protein as a transmembrane member. It gets reset to "none" at analysis, and the last Spanner command or a result file fills it. The moving scores simply go; their new home, if any, still needs a look.

TransmembraneSegments now has to read residue numbering from the structure and flags from the parallel vector. So it moves onto Protein, keeping the same rules: a numbering jump ends a run, and no run crosses a chain. SumScores now takes the transmembrane record in place of the Structure. The segmentation methods take a const Structure and return or fill a result. Callers and tests have to size the record with None before SumScores. The result-file round-trip test should check that flags set on residues 10–19 come back from the transmembrane record.